The per-bin spectral prediction in the psychoacoustic model, which computes magnitude, unit phase, power and unpredictability, exists as three hand-written copies: a scalar loop, an SSE2 version and an AVX version. All three must give bit-identical results, because encoder output must not depend on the CPU it runs on. Keeping them in step by hand is fragile, and any edit to the formula has to be made three times. The computation should be described once and serve both the scalar and vector paths, with results unchanged to the bit on every path.

Today `predictSpectrum` fills a `PredictionBins` record and dispatches. It calls `predictBinsAvx` when `cpuHasAvx()` is true, `predictBinsSse2` when `useSse2()` is true, and `predictBinsScalar` otherwise. Each copy stores r[k] and the unit phase vector into the history slot at `now`, and r[k]^2 into `power`. It then predicts from the slots at `p1` and `p2`: rHat = 2·mag[p1] − mag[p2], with the phase advanced by the doubled angle. From that it writes c[k], the distance to the prediction divided by r + |rHat| and clamped to [0, 1]. The vector copies repeat every scalar operation lane by lane and turn the branches into mask selections. A comment above them explains why that stays exact.

The problem is purely duplication. The arithmetic order matters for bit-exactness, so a change to one copy that is not mirrored in the others silently makes output depend on the host. Other parts of the encoder and decoder are already moving to lane types that are generic over width, with `F64x1` and `F64x2` from common/simd_lanes.h. Examples are the quantizer pass templated on `V` and the PCM interleave built on `abs`, `withSignOf` and `keepWhere`. I want the prediction to follow the same pattern: one template over the lane type. It will live in its own header, encoder/spectral_prediction.h, so it can be tested directly. The dispatch then becomes `predictBins<F64x2>` under SSE2 and `predictBins<F64x1>` otherwise. I am not relying on the compiler to vectorize the scalar loop, because I need the operation order fixed and identical across widths, not left to the optimizer.

The branches need care when written as selections. When r > 0 is false, which covers zero and NaN, the cosine must be copysign(1, re) and the sine 0. A selection computes re / r anyway and discards it, and that is harmless as long as the select is a true mask, including for the single-lane type. A negative-zero re must still give −1. The comparisons must stay quiet ones (greater-than ordered, not-equal unordered) so a NaN takes the same side as in the scalar code. The same applies to `d != 0 ? … : 0`, the NaN-to-0 step written as keep-where u ≥ 0, and the clamp at 1. |rHat| is a sign-bit clear, which equals `fabs`.

Bin 0 combines the DC and Nyquist terms. `count` is a multiple of 4, so the two-lane and four-lane loops need no tail. The single-lane path has to produce exactly what `predictBinsScalar` produces now, because it is the reference on machines without SSE2.

Beyond the call sites, the intrinsic includes go away from this file, and the new header is included in their place. The AVX dispatch stays as it is. The `predictBinsAvx` it calls has to be defined outside this file, probably next to the template in the new header, still under `QMZ_AVX_PATHS` and `QMZ_TARGET_AVX`. That needs a look, as does whether the lane header can express the 256-bit form at all.

A test should run every available width on the same spectra and history and compare mag, uc, us, power and c bit for bit. The inputs should include all-zero bins, negative-zero real parts, NaN and infinities, very large values, and histories where rHat is negative or where r + |rHat| is zero. It should also check that c never leaves [0, 1].